The annual statements fuzz target builds its profit and loss grid with the row count the monthly one uses, and its balance sheet grid with the opening-balance row count. Neither is necessarily what the annual screens give their own grids. The harness should build each annual grid at the size the annual screens use. Otherwise row lookups and bounds in the annual code are checked against the wrong grid.

Today `Run` gets its profit and loss from `PreparedPL(book, layout.Cols(), layout.amount)`. `BalanceSheet` gets its sheet from `PreparedBalanceSheet(book, parts.annualBalanceSheet)`. Both helpers create the `CellTable` themselves, so the row count is fixed inside them: `kPLLineCount + 1` for the profit and loss and `kOpeningBalanceRows` for the sheet, the same for annual and monthly callers. The column count can already vary per caller, but the rows cannot. The annual grids probably have their own row counts, and the annual code's reads past line 21 or past the balance sheet rows would then hit different edges than in the program.

Adding a rows parameter would work. Still, letting each caller construct the grid and having the helpers only prepare cells keeps the sizing next to the screen it mirrors. So the helpers become `PreparePL` and `PrepareBalanceSheet` taking a `CellTable&`. The annual side constructs its grids with `kAnnualPLRows` and `kAnnualBalanceSheetRows` from the annual grids header. The monthly target keeps its current sizes, just built at its own call sites. The sheet's account-code loop runs to `kBalanceSheetRows`, so the annual sheet must be at least that tall; that needs a look. A test should check that the annual text matrices have the annual screens' row counts, and that reads of the pre-deduction income line still land inside the grid.